Reading the entities that make up most of an R2000 drawing (lines, arcs, circles, points, text, inserts, lightweight polylines) is slower than it needs to be. The field reader is reached through a member on every field, and every record goes through a runtime switch over all entity types. The reader should be able to read these common kinds with the field reader held locally and the layout of each kind compiled in alone. The results must stay bit-for-bit the same, both for whole records and for records that are cut short.

At present dwg13FixedEntity takes a runtime uint16_t type and dwg13ClassEntity takes a runtime ClassKind. Each switches over every layout it knows. The entity reader always calls them with its member io_. Even if I put a local copy of the field reader into a flattened function, each call would still compile the whole switch. So the compiler cannot keep the position in registers across one small layout.

I want these two functions to accept the type or kind as a template parameter that is either the plain value or a std::integral_constant. Inside, switching on uint16_t(type) or ClassKind(kind) works for both: with a constant, the switch folds down to the one case, and only that layout's code is compiled in. This keeps a single source for each layout. The alternative would be a separate per-type entry point, which would duplicate the dispatch macro table and could drift out of step with it. Callers that pass a runtime value keep working unchanged, since the default case still returns false for unknown types.

In the entity reader, readFixed and the new readClassKind become templates over the Io and the type. That lets a caller instantiate them with a local 2000 field reader and a constant, and then hand the position back with takeBack. The post-processing switches in those functions need the same cast. Unknown types and versions other than 2000 must fall back to the existing path. The test should read records through both the member reader and the local copy and compare the header, body, common data, final bit position and overrun flag. It should do this for whole records and for every truncation point, because reads past the end go through the copies.